The fuzz harness creates a private temporary directory for its route and working files but never deletes it. Every run leaves a new gpx_scan_fuzz_* directory behind in the system temp location. The directory and its contents should be removed when the process exits.

Right now work_dir() holds a function-local static path. A lambda initializes it once: it builds a template under temp_directory_path(), calls mkdtemp, and aborts if that fails. Because the static is a plain std::filesystem::path, nothing ever deletes the directory. Over many fuzzing sessions the temp location fills with stale gpx_scan_fuzz_XXXXXX directories and whatever files were written into them. I want to keep the lazy, once-only creation and tie removal to static destruction. So I'll wrap the path in a small owning class. Its constructor runs the same mkdtemp logic, and its destructor calls remove_all. work_dir() then returns a reference to the path held by a function-local static instance of that class.

I'm choosing RAII over an atexit handler or explicit cleanup in the fuzz entry point because libFuzzer has no teardown hook. A static destructor runs on normal exit without any other code needing to change. Inside the destructor I use the error_code overload of remove_all, so a failure during shutdown doesn't throw. If the process dies by abort or a signal, the destructor won't run and the directory stays, which is acceptable for a crash. A test should check that, after a normal exit, the directory work_dir() returned no longer exists.